A server can send map detail packets (0x90) for as many map items as it likes, and each one opens another course map window. Each window holds its picture twice, at the size of the screen, so memory grows without limit. The number of course windows open at once should be capped, with the refusal logged.

Today OpenCourseGump raises the map's course gump if it already has one. Otherwise it always builds a new CCourseGump. Nothing counts how many are open, so a flood of 0x90 packets for different serials keeps allocating screen-sized pictures. I'll add a kMostOpen constant of 12 to CCourseGump next to kMostPins. In OpenCourseGump I'll walk the gump list and count the CCourseGumps that are not closing. At or past the cap I return nullptr and log one line until a course window closes, the same way books are capped at kMostWholeBooks.

Raising an already open course must still work at the cap, so the count comes after that early return. ApplyMapDetails should also ask roomForWindow before opening a new one, but not before raising an existing one. Callers have to accept nullptr now, and the header comment should say so. A test should open kMostOpen maps, check that the next one is refused with one log line, and check that closing one lets another open.